When a reload of the lazy table model fails, the model keeps the rows from its last good read. Examples of a failed reload are a missing column, a bad filter, or a failed count. The grid bound to it then shows stale data next to an error message. Callers work around this by throwing the model away and building a fresh one. The SMS inbox window does this today. A failed reload should leave the model listing no rows until a later reload succeeds, so every grid shows an honest empty state without caller workarounds.

Right now reload() opens the query with an empty select to catch missing columns. It then reads the row count, from hadirama_rowcount when there is no filter and that table holds a count for it, or by counting otherwise, and then reads max of the key. It resets the model only after all of that has worked. Any AppError along the way leaves m_count, m_lastKey, m_pages and m_recent exactly as they were, so the grid keeps showing the earlier read. That is why the SMS inbox window has showNothing(), which swaps in a freshly built model, resets column widths and deletes the old selection model. The fix belongs in the model, not in every window.

I'll wrap the select, count and last-key reads in a try block. On AppError I reset the model to empty: m_count is 0, m_lastKey is invalid, and m_pages and m_recent are cleared, all inside a begin/end reset. Then I rethrow so callers still report the error. I rethrow rather than swallow because reportErrors-style callers depend on the exception. count and lastKey move out as plain locals assigned inside the try. The success path stays as before. The header comment on reload() should state the new guarantee. With that in place, Tfsmsmasuk can drop showNothing() and newModel() and build its model once.

Edge cases: a failure in the very first select, when nothing has been read yet, should still emit a reset and end empty. A failure after a good read must not leave cached pages that data() could serve. A test should load rows, then force a failing reload (for example a filter on a missing column), and check that rowCount() is 0 and that the AppError still propagates. A following successful reload should restore the rows.